When several units are renamed in one Preferences commit, for example two names swapped or renamed along a chain, the converter's remembered From and To selection can end up on the wrong unit after OK. Each remembered unit should follow its own unit's new name.

Today BtnOKClick passes the renames one at a time to FollowUnitRename, and each call rewrites any remembered name in the same category that equals the old name. Applied in sequence, the calls compound. With the swap Cubits>Rods then Rods>Cubits, a remembered Cubits becomes Rods and then Cubits again. A chain fails the same way when its renames are listed in an unfavourable order. The fix is to give the main form the whole list at once and match each remembered name against the names from before the commit, stopping at the first match, so each name changes at most once. The header then takes a vector of TUnitRename, which only needs a forward declaration there.

On a failed commit, following renames makes little sense, because units the converter points at may already be freed. I'll have that path reload the catalogue instead. Tests should cover swaps and chains listed in both orders, and a commit that fails part-way.